The two look-up entry points that actually run a look-up on the document carry bare names that sit beside their planning counterparts (PlanAutoLookUp, PlanManualLookUp). From the name alone it is unclear which call only plans and which touches the document. Their names should make clear that they carry out the look-up, with no change in behaviour.

Today AutoLookUp and ManualLookUp are the functions that run a look-up. After their early exits (an empty word, or a manual text that is empty or longer than kMaxPickBytes once cut at a zero byte), they call Run on the document with a plan. PlanAutoLookUp and PlanManualLookUp only build that LookUpPlan. The header even describes the plans as "The plan of AutoLookUp", so the pairing is real. The bare names hide that one side mutates the document. I will give the executing pair a verb prefix so the pairs read as plan versus run. I keep the Plan names as they are, since they already say what they do; renaming them instead would leave the running functions still vague.

Nothing else changes. The signatures and the BaseForms::FromProfile defaults stay the same, and so do the bodies. The declarations, their doc comments and every caller have to follow: the base-form tests and the rig's Auto helper, the fault tests, the pick tests and the fuzzer entry point. Probably other callers in the panes need the same edit, which I still have to check. Existing test names such as AutoLookUpChoosesIndexFileAndKey can stay. The existing suites should pass unchanged. That pins down that this is only a rename.